The single sign-on redirect listener only binds 127.0.0.1. A browser that resolves "localhost" to ::1 may never reach it, and another local user's server could hold the same port on the address we leave free and receive the redirect. It should listen on every loopback address the redirect's host stands for, or not open at all. It should answer at the redirect URI's own path, not only "/". It should refuse every redirect when the expected state is empty. Requests larger than a redirect should be refused unread. The token exchange should move out of the listener.

Today the listener turns the redirect URI into an http://127.0.0.1 address with the redirect's port and path, and opens a cpprest http_listener on it. OnRequest only treats "/" with a non-empty query as a redirect. It compares the parsed state with m_expectedState, even when that is empty. When the oauth2_config holds a client secret, TakeRedirect runs token_from_code and sets the event from the continuation. Reply sends "Done" or "Reject" and swallows a failed send. So the listener covers one IPv4 address, one hard-wired path, and a token exchange that is really the session's job.

The main need is address coverage. "localhost" can mean 127.0.0.1 or ::1, and the browser picks one. If I bind only one of them, the other is free for any local process on the same port. The listener has to hold all of them or report itself closed, so the caller can move on to another port. http_listener takes a single URI and gives me no control over binding several sockets, and no limit on how much of a request it reads. So I am replacing it with a small server object. It takes a list of addresses, a port, a handler that returns an answer, a timeout and a backlog. The timeout and backlog come from the http_listener_config I already receive, so callers keep passing the same configuration. The handler returns a status and body instead of replying through tasks, which also removes the swallowed-send plumbing. IsOpen becomes "the server exists": a constructor that throws leaves it null, and the exception is logged.

Working out the addresses deserves care. The host may be an IPv6 literal in brackets, so I strip them first. If the host parses as an IPv4 or IPv6 literal, I listen on exactly that. Otherwise I start from 127.0.0.1 and ::1 and add any loopback addresses getaddrinfo returns for the name, skipping duplicates and anything non-loopback. An empty host or a failed lookup still leaves the two defaults. The port falls back to 80 when the URI has none, and an empty path becomes "/". I keep that path and match requests against it, splitting the target at the first '?'.

The state check gains a condition: an empty expected state refuses everything, so a session that never set one cannot be signed in by whatever reaches the port. The decision logic otherwise stays as it is. The first redirect decides once, Refuse logs and sets false, endBrowser runs outside the lock before the answer goes back, and a reload gets the same answer. Abandon's comment drops the mention of an exchange in progress, since a valid redirect now sets the event to true straight away.

Dropping the exchange means the constructor no longer takes an oauth2_config and OnTokenReceived goes away. The session has to run the exchange itself once ListenForCode yields true; that code is probably a separate token exchange unit. The session also ought to generate a random state rather than rely on callers, since an empty one is now rejected. The header comment and constructor signature change accordingly. The endBrowser note now says it runs on the listener's thread.

Tests should pin down several things. The listener does not open when another socket already holds the port on ::1 or 127.0.0.1, guarded for hosts without IPv6 loopback. It answers on both addresses, and only at the redirect's path. An empty state refuses a well-formed redirect. Favicon requests decide nothing, and only the first redirect decides. An oversized request is refused without growing resident memory. The old token-exchange tests go to the session's suite.